Several GUI integration tests each repeat the same setup before starting the app. They build isolated home, config and data directories under a temp dir, fill an in-memory defaults store with a 320×180 canvas size, and pass both into the loopback core options. This copy-paste is noisy and easy to get out of step. The tests should be able to ask for a loopback core with a given canvas size in a temp directory in one short, readable call.

Right now this fixture's SetUp builds an AppPaths from explicit HOME, XDG_CONFIG_HOME and XDG_DATA_HOME variables pointing at subdirectories of m_dir. It then makes a MemoryUserDefaults with canvasWidth 320 and canvasHeight 180 and feeds both, plus a QtMainExecutor and QtMainTimer, to test::loopbackCoreOptions. Another fixture does exactly the same. The only real variables are the temp directory, the canvas dimensions, and the executor and timer. So I'll add a test-support helper, canvasCoreOptions, that takes the directory path, width, height, executor and timer. It builds the paths and defaults internally and delegates to loopbackCoreOptions.

I keep executor and timer as parameters rather than baking in the Qt ones, because other tests probably use different implementations. I pass m_dir.path() rather than the TempDir itself, so the helper only needs a filesystem path. Once the helper exists, this file no longer needs the AppPaths and MemoryUserDefaults includes, so those go. The rest of the options stays as it is: onScreenContext false, no update feed, and startRenderTimer set to true afterwards. The helper has to reproduce the same home/config/data layout and the same two default keys. Otherwise the tests would quietly read real user config or render at another size. The existing full-screen pixel checks should show whether the canvas really comes out at 320×180.